When an update finishes installing, the restart step starts whatever `Duskveil.exe` sits in the installation folder. It does not check that this is the launcher the update actually brought. The restart should instead start only the new launcher waiting in the staging folder, and only while an update journal is still open and records that exact file by size and SHA-256. The new launcher should be asked to finish the update, with the installation folder as its working folder. If any of that is missing or doesn't match, nothing should be started.

Today, relaunch looks at `Duskveil.exe` in the installation folder. If that name is a real file (not a folder), it starts it with the installation folder as working directory. The existing Wine test pins exactly that. An empty folder gives "not started", a folder named `Duskveil.exe` gives "not started", and a copied stub gives "started". The stub then records its quoted path and its working folder. Nothing ties the started program to the update that is supposedly being finished. Any file of that name in the folder gets run.

The journal now carries, for each moved file, its size and SHA-256, plus those of the file it parks as `.old`. So the restart has something concrete to check against. I want relaunch to do several things. It reads the journal and requires the state to be `open`, not `installed`. It finds the line whose target is `Duskveil.exe`. It confirms the file under `update\staged` matches that line's new-file stamp, comparing size first and reading only on a size match, which is what `fileMatches` does. Only then does it start the staged program with `--finish-update`, keeping the installation folder as the working directory. Starting the installed copy and checking it afterwards would be the wrong order, because by then something unverified is already running.

Several edge cases need explicit answers, and I want each one to end in "not started":
- nothing is staged;
- a folder sits where the staged launcher should be;
- a staged launcher exists but there is no journal;
- a journal whose state is `installed`;
- an open journal whose `Duskveil.exe` line records a different program.

For that last case, the test uses size 1 and a digest of 64 zeros while the parked stamp stays correct, so only the new-file stamp can decide. The first journal format has no digests. Under it, recovery probably undoes the install instead of handing over, and relaunch should not start anything.

The Wine test needs rewriting around this. It keeps a stub copied as the installed `Duskveil.exe` throughout. That way a "not started" result can't come from that file simply being missing, and it shows relaunch ignores that copy. The test hashes the stub bytes with `dkv::sha256Hex` to build a format-2 journal: header, tag `v1.0.2`, state, one `move` line and `end`, with CRLF line endings. It writes the journal through `std::ofstream`, so `<fstream>` is needed. The record file now appears beside the staged stub. The expected text becomes the quoted staged path followed by `--finish-update`, then the installation folder on the next line. That confirms both the program chosen and the working directory.

Beyond this test, the relaunch code in the launcher and the probe's `relaunch` command probably need to read and validate the journal. That is worth checking against how recovery parses it, so both agree on what an acceptable open journal is. The test name should say what is now guaranteed: only the staged launcher that the open journal names is restarted.